The source doesn't follow one formatting style. Some lines run past the column limit the project uses elsewhere. Short guarded returns and statements are split across two lines in some places and kept on one line in others. Include order is not strictly alphabetical. I want the GUI sources and their test driver brought into line with one consistent style so diffs stay clean and reviews focus on substance.

In this form file, the include list puts QGuiApplication before QGroupBox, which breaks alphabetical order. In CreateMainPage, the object-name concatenation for the arrow QToolButton is a single long line, and so is the setToolTip call that swaps " all regions" for " one region". In sbPopupMenuClick, the early exit when no button matched is split across two lines. The sibling sources show the same pattern: long GlyphButton and connect calls, and split single-statement ifs such as DetectTarget and EraseChip guards.

The fix is purely mechanical. I reorder the includes, wrap the long expressions at the limit, and join short guard statements onto one line. Doing it per file by hand risks drift, so I apply the same rules everywhere, including the screenshot test main and the operations file, where some expressions get wrapped and a one-line BaudIndex function is expanded into a body. Behaviour must not change: object names like "sb…Menu", tooltip text, and menu popup positioning stay the same. So the existing test that grabs each tab page should still produce the same screenshots and pass unchanged. A build with no new warnings is the main check.